Validation messages in the settings dialogs name INI keys such as "INPUT_DIR", "NAME" or the fold-size "_FOLDTYPE"/"_FOLDMARGIN" keys as hand-typed strings. These can drift from the keys the records actually write. The failing field's key should come from each record's own field enumeration, stamps included, so messages always match the file.

Today each settings record (input folder, printer, fold, preferences, stamp) has one templated field routine that drives a FieldSink for visiting and a ValueFieldSource for reading. Each also has an INI source for loading. The validation report, though, builds its key strings by hand: it switches on the failing field, and for magnification and fold slots it glues together prefixes and suffixes. Nothing ties those strings to the keys the field routines emit.

I want every record to expose its stored fields together with the member each one belongs to, so that a lookup by member pointer (field_key.h) returns the real key. For the stamp header, this means including field_key.h and declaring StoredFields(const StampSetting&) next to VisitStampFields. The implementation runs StampFields into a StoredFieldList and returns its fields, so no second key table exists that could drift. Fold and printer need StoredFieldList overloads for their custom UnitField, FoldTypeField and ModelField helpers, which both write kModel or the slot key as integers. Stamp probably needs a check for similar helpers. Tests should pin down that each record's list comes out in file order with the expected keys. They should also check that the key for a failure matches the old strings, for example INPUT_DIR and per-row magnification keys.